In the LV2 bundle, hosts list an extra preset that has no name. It appears first, ahead of the edition's real sounds. It comes from the manifest that JUCE's LV2 wrapper writes, which makes a preset out of every program, including the synth's one unnamed program. The preset list should hold only the edition's sounds, and each should have a name. Selecting the program by its index should still work. A user browsing presets should never meet a blank entry.

The lv2 step of the preset tool loads the manifest.ttl that JUCE writes each time it links the plugin. It writes presets.ttl, then rewrites the manifest as the original text followed by a blank line and our listing of the sounds. It keeps everything JUCE wrote, so JUCE's pset:Preset for the unnamed program stays in. That preset carries an empty rdfs:label, and hosts show it as a sound without a name.

I will filter JUCE's text before appending our listing. JUCE writes one subject per block and separates blocks with a blank line. So I split on "\n\n" and drop any block that contains both "\ta pset:Preset ;" and "\trdfs:label \"\" ;". The remaining blocks are joined back with the same separator. Requiring both markers means the plugin block and the program's own description stay, so a host can still select the program by its index. It also means a named preset would survive. The last block has no separator after it and is handled the same way as the others.

Removing the program from the plugin altogether would change its program interface, and the program may be needed. Post-editing the manifest at this step is the narrow fix. It depends on JUCE's exact formatting, tabs included, so if JUCE changes its output the filter would quietly stop matching. A host-side test guards against that. It loads each edition and requires that every preset has a non-empty label and a URI under "/presets/", meaning it is one of our sounds. The header comment of the tool should also say that the unnamed program's preset is left out.